The 3D list control is invisible to screen readers. When it takes the focus, nothing is announced. When the selection or the front panel moves, whether by keys, clicks or commands, nothing is reported either. An accessibility client that asks the window for its object gets no answer. Other toolkit controls such as the knob and the free control are gaining screen-reader support, so the list should match them. It should expose itself to assistive technology and announce focus and each change of selection or front panel exactly once, whatever caused it.

Today List3DProc fetches the record and, if there is none, handles only WM_CREATE and passes everything else to DefWindowProcA. Otherwise it switches over the message. WM_SETFOCUS and WM_KILLFOCUS only call SetControlFocused. WM_GETOBJECT falls through to the default case and DefWindowProcA. No accessibility event is ever raised.

The selection and the front panel change in many handlers: key presses, mouse clicks and List3DOnCommand. Announcing from each one would scatter the calls and risk missing a path or announcing twice. Instead I move the switch into a List3DDispatch function and keep List3DProc as a thin wrapper. The wrapper records a List3DSpot before dispatch and calls List3DAnnounceChanges with it afterwards, so every path reports its change once, whichever it was. WM_DESTROY is the edge case: after dispatch the window or its record may be gone. I therefore announce only if IsWindow still holds and RecordOf returns the same record pointer. Focus gets its own List3DAnnounceFocus on WM_SETFOCUS, and WM_GETOBJECT goes to List3DAnswerAccessible. These three functions, List3DSpotOf and the List3DSpot type live in a new list_3d_accessibility header and its source. They still need writing and adding to the build, probably following the knob's KnobAnswerAccessible and the shared AnnounceAccessibleEvent.

A test should check three things. First, a key move that changes the selection raises exactly one event, and a message that changes nothing raises none. Second, destroying the window produces no announcement and does not touch the freed record. Third, WM_GETOBJECT returns a non-zero object for the client object id, and focusing the list raises a focus event.